The round-trip checks for saved data sets are split across two tests. One covers small sets read back in both binary formats. The other covers columns long enough to be split into the pieces the threads share. The long-column test checks less: only row count, bad points, uniform flag, samples, flags and extents. The small-set loop can only handle exactly three variables. I want a single round-trip test that runs the long two-column set through the same checks as the small sets in both formats, so that any check added later covers every case and failures show which case broke.

Right now DataSetsReadBackInBothFormats loops over UniformThree(), WithBadPoints() and a set read from text. It writes each one in both Binary formats and reads it back. Column 0 is compared sample by sample with EXPECT_NEAR at 1e-15, and its flags must all be kPointValid, because X keeps no flags on file. Columns 1 and 2 are then compared exactly: samples, flags, Min and Max. That loop bound of i < 3 hard-codes three variables. LongColumnsReadBackBitForBitInBothFormats builds a separate 700001-row, two-variable set with uneven X and some invalid or missing points in the second column. It has its own write/read loop and covers only part of the same ground.

I want to build the long set inside the first test as longColumns and append it to the list of cases. Then I delete the second test. The construction stays the same: Initialise with kDataSetPlain, the same SetRow values and flags, SetBadPoints(1) and UpdateExtents. I also give the second column the name "V". The shared loop probably compares names as well, and an unnamed column would make that comparison depend on whatever default the reader fills in, so an explicit name keeps it deterministic.

The comparison loop has to become general. I run i from 0 to want->VariableCount() so that two-variable and three-variable sets both fit. Column 0 needs care because it depends on the case. When X is uniform, the file holds only the first value and step. The regenerated samples can differ in the last bits, so the tolerant EXPECT_NEAR loop stays, but only when want->UniformX() is set. When X is uneven, as in longColumns, the samples are stored, and the point of the old long test was bit-for-bit equality. So column 0 gets an exact comparison of Samples exactly when X is not uniform. Columns above 0 are always compared exactly.

Flags and extents of column 0 are the other edge case. The loop already asserts that X comes back with every flag kPointValid. If a source set marks some X points otherwise, its X flags cannot match, and its X extents, worked out over valid points, probably cannot match either. So for i == 0 I compare flags, Min and Max only when the source's X flags equal what came back. For longColumns they do, since every X flag is kPointValid, so X extents are now checked there too. For any case whose X flags differ, the column 0 check is skipped instead of failing for a reason the format intends.

With four cases going through one loop, the trace has to say which one failed. The uniform flag alone no longer tells the cases apart. I add RowCount() to the SCOPED_TRACE message next to the format name and the uniform flag. The comment above the test also needs rewriting to say that columns longer than the shared pieces go back in place bit for bit, which folds in the note from the deleted test.

The merged test must still pin down what both old tests did. Both formats have to return matching row counts, BadPoints and UniformX; for longColumns that means UniformX() == 0 and BadPoints() == 1, the same as the old hard-coded expectations. It also checks exact samples and flags for every non-X column and for uneven X, and exact Min and Max wherever the X flags agree. The 700001-row size is what makes the threaded split happen, so I keep it. The extra cost is two more write/read passes of about 5.6 MB per column, the same work the deleted test already did.